The disk, memory and temporary table data classes each keep their own identical private routine for showing or hiding a just-changed record in the cursor's active bitmap. Three copies can drift apart. The behaviour should live in one place, shared by every table kind, and stay exactly as it is today.

Right now TVOZDiskTableData, TVOZMemoryTableData and TVOZTemporaryTableData each define a private ShowOrHideInBitmap with the same body. It takes the cursor's RecordBitmap and returns early if there is none or it is not Active. Otherwise it calls IsRecordVisible on the cursor and either shows or hides Cursor->CurrentRecordID. The only thing it relies on is IsRecordVisible, and that is already a public member of the TVOZTableData base. That makes the base class the natural home.

So I move one copy into TVOZTableData, declared next to IsRecordVisible, and drop the private declarations and definitions from all three subclasses. Their existing calls resolve to the inherited member without edits. Having each subclass call a free helper would also work, but it would sit apart from IsRecordVisible for no reason. Nothing should change in behaviour. Tests should pin down that after an insert or edit, a record meeting the view's conditions appears in an active bitmap and one failing them is hidden, and that an inactive or absent bitmap is left alone, for each table kind.